The invoicing work has no user-facing text yet. Invoice issue and void failures need clear messages. These cover a missing, reused or unknown number, no entries, stale entries, a failed data-file write, a bad tax rate, an already-voided invoice, and a missing client. CSV export also needs a minutes duration field name.

The string table kStrings is a constexpr array of id/text pairs, and IsStrictlyAscending checks it at compile time, so new entries must keep ids in ascending order. The existing ids run up to 110 for export and device text. I'm starting the invoice messages at 301 so they form their own block and leave room after 110. The CSV "Minutes" field name goes at 300, sitting beside 106 in meaning but not in number. Each entry carries a comment that says when it is shown. For 305 and 306 the wording promises that nothing was changed, so the issue and void code has to really roll back on a failed write. That still needs checking where these strings are used.

Only 302, 307 and 309 name the invoice, through one %s. The rest are shown as they stand. A stray conversion in a format string would misread arguments, so the test should pin this down. I'll lift the conversion scanner out of the existing 105 test into a shared helper. A new test then checks exactly one %s for 302, 307 and 309, and none for 301, 303–306, 308 and 310.